When a company outside Canada is converted, an employee who never had a record of employment date set should produce no message about it. An employee who has one should get exactly one "only allowed in Canada" message, and the date should be cleared. Otherwise the report carries false warnings.

For a date, TakeFieldValue currently reads the value with convert::GetDate and treats the field as empty only if that value is blank. A date that was never set is stored as zero. I suspect that building a date from that zero does not reliably read as blank, so a never-set date can be taken for a real one. I don't want to patch only the Date case inside TakeFieldValue. Instead I'll put the "does this field hold a value" question into one predicate, HoldsValue. For a date it first checks xio_get_field_result against zero, and only then checks whether the date is blank. The text, yes/no, number, amount and choice kinds keep the tests they have today. TakeFieldValue starts with this predicate, and DropCountryField asks it before taking anything, so both give the same answer.

The test converts two employees in the default non-Canada setup. E1 has ELROEDT of 06/15/2026 and E2 has none. It checks that the report carries the message with ' 6/15/2026' and code 819, that "Record of employment date" appears only once, that E1 is stored with a blank ELROEDT, and that E2 is still stored.